Turning a picture path into a URL is slow on long paths because it checks every character one at a time, and most of a path needs no escaping. Make the common plain stretches go faster. Any space, '#' or non-ASCII byte must still be percent-escaped correctly wherever it appears in the path, including right at a boundary.

Today AppendUrlOfPath walks relative_path one byte at a time. It looks up each byte in kPlainInUrl and skips plain bytes. When it reaches a byte that needs escaping, it builds a '%'-plus-two-hex escape, and it appends runs of plain characters whole from plain_from. Since a path is mostly plain, I want to skip eight bytes per step while all eight are plain. I'll AND the eight table lookups instead of using short-circuit &&, so the check doesn't branch on each byte. The per-byte loop stays as is for the tail and for escapes.

The risky parts are the edges. The inner skip needs i + 8 <= size so it never reads past the end. If it lands exactly on size, I must break before reading relative_path[i]. Whatever comes after the loop still has to flush the last plain run. It also matters where the outer ++i lands after a block skip.

The test should place an escapable byte (space, '#', 0xC3) at every offset from 0 to 16. That covers positions inside the first and second blocks and on the block edges, with plain text after the byte too.